Updating a label's text often, as with counters or byte sizes that tick every moment, costs too much: each text change lays the text out twice just to decide whether the surrounding layout must be redone. Text changes should be cheap, and a label in a layout must still take the width of its new text.

Today `setText` decides `sameSize` by calling `naturalTextSize` on both the new and the old text. Each call runs `layoutText` on `displayText(text)` with the style's font. That short-circuit only happens when word wrap is off and neither text is empty, but on that path it pays for two full layouts every time. The old text's size was already measured on the previous change, so the work is repeated. I'll keep the last measurement in the private data: the text, the font it was measured in, and the resulting size. I'll reuse it only when both text and font match, so a style change to the font still gets measured again. The current text option is not part of the key. That is probably fine for a one-line measurement at width -1, but it needs a look.

A single entry is enough if I measure the old text first and the new text last. The old text then usually hits the cache. The entry is left holding the text that becomes current, so later size hints for it hit the cache too. With the order reversed, the entry would always hold a stale text. A test should pin down that a label in a layout still ends up as wide as a fresh label with the new text. That should hold for longer text, for the same number of letters that are wider or narrower, for equal width, and for text that is emptied.